When a song is fetched from the keyboard, the transfer window's progress bar should show the fetch: its range is the number of data blocks, it starts empty, moves forward once for each block received, ends full, and is hidden when the fetch finishes. Nothing pins this down yet, and the transfer state is moving off globals, so this behaviour could break unnoticed.

Transfer state used to live in globals such as g_bIdle, g_nTransState and g_bProgressNotify. It is now moving onto a per-instance link object, and the progress flag sits on the device as m_bProgressNotify. Fetch progress probably relied on that global flag and on a global progress callback. The transfer window therefore needs a check that its own link still drives its m_progress bar per block. Otherwise a fetch could finish with the bar never moving, or never hidden.

The test connects to QProgressBar::valueChanged and records Transfer().m_nPosition each time the signal fires. That shows both the stored position and the visible bar advance together. It needs the CXProgressCtrl header. Slot 2 holds 782 bytes, which arrive in 4 blocks (probably 256-byte blocks, the last one short). So I expect maximum() to be 4, positions to run 0 through 4 with no skipped or repeated steps, and the bar to be hidden afterwards. The short last block must still count as a step.